When the player loads a project, it reads block 2's script.txt into memory with no size limit. A damaged or hostile file can therefore make the reader use unbounded memory. The name match is also case-sensitive, so an entry named "SCRIPT.TXT" is missed. Loading should cap script.txt at the largest size a real compiler could produce and fail with a clear message past that. Separately, tools that write output while they read need to get the value section before the archive blocks are read.

Right now the player has its own ScriptCapture sink. It compares the entry name with == "script.txt", appends every byte it is given, and only skips the entry once it already holds some bytes. Nothing limits that buffer. I'll move the capture into the project module as a shared ScriptTxtSink. It matches the name with platform::equalsNoCase and keeps only the first matching entry. Once the text passes kMaxScriptTxt (128 MiB), it sets tooLarge, drops its partial buffer and throws FormatError, which stops the reading. The limit comes from the 64 MiB limit on the compiler's composed text, doubled for CR LF line endings. The text is set only in close(), so a partial read never looks like a finished one.

loadProjectForRun then checks tooLarge and throws a platform::Error that states the limit in MiB. It probably needs to catch the error from readProjectFile first for that check to be reached, and I still need to look at that. readProjectFile also gets an optional valuesRead callback, called right after the value section is parsed and before the archivesFollow check. Tests should cover an entry just under the limit, one just over it, a mixed-case name, and a second script.txt that is ignored.